When saving a user file fails because its lock file cannot be taken, the failure can come back labelled as a read problem, not a write problem. The user then sees a message saying the file could not be read while saving. Lock failures during a write should report as write failures.

In write_user_file, after the not_regular check, I take a QLockFile named after the file with a ".lock" suffix through take(lock, name, wait). If that fails, the function passes locked.reason() straight back as the Failure. take is probably shared with the read path, so the FileProblem it builds can carry FileProblem::NotRead. On a write that kind is wrong, and whatever turns the kind into user text would then say "not read" for a save.

I will not change take itself, since the read side probably depends on its current labels. Instead I copy the reason and, only when its kind is NotRead, switch it to NotWritten. Any other kind take gives, and the rest of the problem, I return untouched. I still need to check which kinds take can produce. A test should hold the lock from outside, or make the ".lock" file impossible to create, then check that write_user_file reports NotWritten for that name.